Pressing Space twice quickly on a keyboard-focused switch can operate the wrong switch. While the first press's commands are still going out, the second press lands on the neighbouring switch. For example, a double Space on the input switch can short-circuit the load. A press during that window should work no switch. Once the commands are through, the focus should return to the operated switch.

RunSwitch disables the switch while its commands go out. Disabling a focused widget makes Qt hand the focus to the next widget in the chain. The code notes that widget as focusHandedTo and restores the focus afterwards if it is still there. But WaitReply pumps events, so a key that arrives during the wait goes to that next switch, the short-circuit one. The restore comes too late to help. Only a second press made after RunSwitch returns behaves correctly.

Before disabling, I will move the focus myself onto the switch's parent widget, the switch panel, which probably ignores keys. That way the disable has nothing to hand on, and a stray Space during the wait does nothing. I keep it in a QPointer in case the panel goes away. Afterwards I restore the focus only if it still sits on that parking widget, so an operator who moved it meanwhile keeps their choice. With no parent there is nothing to compare against, so the switch just gets the focus back. Swallowing keys with an event filter would also work, but parking is smaller. The test should queue a Space to fire during the wait. It should then check that only the input-on commands went out and ShortCircuit is still false. Finally, a later Space should switch the input off again.